Checking a configuration builds a full member path for every entry of every list, even though most entries have nothing wrong with them. With large lists this is wasted work. Paths should be built only when a diagnostic is actually reported, and the reported paths must stay exactly as they are today.

Right now `check_entries` computes `entry_path = below(path, item.class_name)` at the top of the loop for every item. That copies the list path and appends the class name whether or not anything is reported. The path then goes into `class_name_diagnostic`, which takes its `MemberPath` by value, and into `check_hours`, whose message paths are derived from it. The reader has the same habit: `finish_counted` receives a ready-made prefix for each entry, and `to_int64` gets a path it needs only on refusal.

I'll pass the list path down instead and let the callees build the entry path only when they push a diagnostic. `class_name_diagnostic` now takes `const MemberPath& list_path` and calls `below(list_path, class_name)` only on its failure branch. `check_hours` gets the list path and a small local lambda, so a single entry that yields several hour diagnostics simply rebuilds the path each time. That only happens on the reporting side, so it is acceptable. `check_unknown_members` already runs only when `unknown_members` is non-empty, so I can build the path inline in the call.

I considered taking lambdas in `check_hours` and `class_name_diagnostic` as well, the way the reader does. Those functions are declared in a header and defined elsewhere, though, and a plain list path is simpler than turning them into templates. The header comments need updating to match the new parameters.

Tests should pin down that the paths for `not_a_class_name`, `missing_hours`, `hours_not_whole`, `negative_hours`, `absurd_hours`, unknown entry members and repeated members are unchanged: the list path plus the class name, with the hours key added where it applies.